The persistent block currently reads, creates and saves its backing file straight on the host filesystem, and the same holds for the meters and the log. Because of that, none of them can be run against anything other than the real disk. Tests need to substitute the file storage without touching real files, and this file's load and save paths should go through that swappable layer.

Right now PersistentBlock::Load resolves fileName with platform::HostPath and reads the whole file. If nothing is there, it opens the file with fopen in "wb+" mode to create it empty and returns 3. If that open fails, it logs "CANNOT OPEN OR CREATE" and returns 4. Save writes through SaveFileDurably on the host path. Each of these calls is tied to the disk, so a test has no way to intercept them. To fix that, I'm routing all of them through platform::Files(), which returns the disk implementation unless some other layer has been installed. The disk implementation wraps the same HostPath, ReadWholeFile, SaveFileDurably and "wb+" create calls, so production behaviour stays the same.

I'm passing game paths instead of host paths so that a fake layer can key on names like fileName directly. One small difference is that Create now also reports a failing fclose as failure, where before the close result was ignored. The meters and the log move onto the same layer. A test should install a fake layer and check three things: a missing file leads to Create and returns 3, a Create failure returns 4, and Save sends the checksummed bytes to the fake.